The receipt's signature block is cramped and uneven. The chief accountant has a caption on its own line, but the cashier's caption sits beside the lines. Their signature and name lines start at different points, so the cashier's name has little room. Long typed values are only ever squeezed narrower, which makes them look distorted. Captions also sit tight against their rule.

Both signers should get the same layout with a wider name line. Long values should first be set smaller and only then narrowed. Captions should clear their lines, so the printed form reads cleanly.

Today `placeOf` is a long switch over `PrihField`, each case returning a rectangle and a centred flag. `drawReceipt` keeps its own copies of `receiptLeft` and `receiptWidth` as `r` and `rw`. The two receipt signers are drawn differently. The chief accountant's caption sits in a band at 116 and has rules at 125: a signature line from `r` to `r + 20` and a name line from `r + 23`. The cashier's caption is inline at 129 with a 12 mm box, and its rules at 134 run from `r + 13` to `r + 32` and from `r + 35`. As a result the cashier's name gets the shortest line on the receipt. `Sheet::value` picks the mono face at `valuePt` and draws the text plainly when it fits. Otherwise it scales horizontally by the width ratio, however large the overflow, so a slightly long name comes out visibly narrow.

For the signers I want one shape for both: a caption in a 4 mm band ending 5 mm above the rule (`y - 9`), a signature line from `r` to `r + 16`, and a name line from `r + 19` to the right edge. The accountant's rule stays at 125 and the cashier's moves to 136. A small local `Signer` array with a loop makes it hard for the two to drift apart again. The fields must follow. `ReceiptAccountant` becomes `{r + 19, 120, rw - 19, 5}`, whose bottom is 125. `ReceiptCashier` becomes `{r + 19, 131, rw - 19, 5}`, whose bottom is 136. So both stand on their name lines.

Since those coordinates change anyway, I'll turn the switch into a `places` table in `PrihField` order, with one comment per row naming the field. `placeOf` then just indexes it, returning an empty `Place` for anything at or past `F::Count`. A switch does get compiler warnings for missing enumerators, and a table loses that. A `static_assert` that the table length equals `prihFieldCount` recovers the count check, and the row comments guard the order. That means `r` and `rw` move to namespace scope, and the locals in `drawReceipt` go. I should check that `prihFieldCount` equals `F::Count`. I also need to confirm that `<algorithm>` and `<iterator>` are included for `std::clamp` and `std::size`. A namespace-level `r` is probably shadowed by the many `r` parameters in `Sheet`; that works, but may warn under shadow checks.

For `value`, I'll first measure the text at the full `valuePt`. The shrink factor is the width ratio clamped between `minShrink` (0.75) and 1, and I take the font at `valuePt` times that factor. Only if the text is still wider than its place at that size does the existing horizontal scale apply, now computed inline. A text that fits keeps factor 1 and is drawn exactly as before. One edge case: text made only of zero-advance characters gives an infinite ratio, but the clamp returns 1, so nothing breaks. Font hinting may leave the shrunk text a hair wider than the place. The squeeze fallback covers that, so nothing is ever cut.

Values already stand 0.4 mm above their line, because the rectangle in `value` is adjusted upward. `label` should do the same so captions don't touch the rule.

A test should check that `placeOf` returns each field's table row and an empty rectangle for `F::Count`. It should show that a fitting value keeps `valuePt` and is not scaled. A modestly long value should come out at a smaller size with no squeeze, and a very long one at 75% and squeezed to the place width. Finally, the receipt's signer value places should end on the rules at 125 and 136.